Adding a folder with `quillet-cli add` takes different pages than dropping the same folder on the window. The command takes only *.html and *.htm files lying directly in the folder. The window has its own name rule. Pages in sub-folders, such as site/sub/d.html, are left out. I want one rule for taking in a folder everywhere: .htm, .html and .shtml pages, in the folder and its sub-folders. The command line and the window should then agree on what a project holds.

Today `pagesNamed` in the CLI lists a folder itself. It calls `entryList` with the patterns *.html and *.htm, using `QDir::Files | QDir::NoSymLinks`, so it never goes into sub-folders. The window's candidate listing has its own name test: anything ending in "html", so .shtml but never .htm. That is two rules for the same act. I am making `listCandidates` the single rule and having `pagesNamed` return its candidates for a directory. The rule becomes a recursive walk of regular files that end in .htm, .html or .shtml in any case. Hidden files and folders are skipped, links are never followed, and a sub-folder that cannot be listed is passed over. Sharing one function is better than widening the CLI's own patterns, because the two would drift apart again.

In `addSortsSkipsAndTakesTheFirstMenu` the expected console output gains "site/sub/d.html を追加しました。" after c.htm. The `show` listing must place sub/d.html between c.htm and x.html, and x.html stays reported twice as already registered. I'll check that the fixture actually writes site/sub/d.html. Other tests move with this: the drop tests now expect c.htm and sub/d.html, and the candidate-search counts grow. The stored search folder becomes empty when the listed pages only share the root, since scanning the whole disk recursively makes no sense.